Preparing the heap for large pages does not fully work. Memory that the prepare step is meant to back with 2 MB pages partly ends up in small pages. The heap grows in many small steps, and the allocator touches memory before it has been advised. Loading a big game block then pays for TLB misses it should avoid. The prepared heap should be backed by large pages throughout.

Memory_PrepareHeap mallocs blocks of kPrepareStep until it reaches `bytes`, advises each block alone, and frees them from the top down so they rejoin the heap's free top. It has two faults. The heap grows piece by piece, so every growth writes its first block header into the 2 MB piece that straddles the old end, and that write comes before any advice. A piece touched before its advice stays in small pages. Also, advising only the block misses the next block's header, which the allocator writes just past the current block. To fix this I raise M_TOP_PAD to `bytes` for the loop, so the heap grows once, and set it back to kTopPad afterwards. For each block I advise from the block up to sbrk(0) rather than only kPrepareStep.

One edge case: malloc may fall back to mmap when the heap cannot grow. The block is then not below the break, so advising up to it would be wrong. I advise up to the break only when the break is above the block and within kPrepareStep + bytes of it. Otherwise I advise the block alone. unistd.h is needed for sbrk. The caller also has to reserve and advise its content buffer before preparing, so that the content is not carved out of the prepared heap. A test can at least check that the top pad is restored and that allocation still works after preparing.